When a newcomer logs in to the demo company, the date range defaults to today. Today the demo data has no sales on the day the database is made, so F2 finds nothing to post for any prefix. The demo should include a sale dated that very day for every prefix, so a first try posts something.

The demo-data test in tst_CompanyDatabase queries contado_pavonel_pref from the first of the current month up to today for the 'CA' prefix. It expects a row count that steps with the day of the month: 4 from the 15th, 3 from the 10th, 2 from the 5th, and otherwise 1. Those invoices fall on fixed days of the month, and none is made for the day the script runs. Right after login both dates are today, so a same-day query returns nothing unless the day happens to be one of the seeded days. The fix belongs in the demo-generation script, which adds one more sale per prefix dated the day the database is created.

Once that sale exists, this month-to-date count gains exactly one row on every day, so the expected value becomes the existing stepped count plus one. The comment should mention the sale of the day itself. I keep the stepped expression as it is, so the old invoices are still checked. The later whole-period ISO query probably needs a look to confirm its "the rest" count still holds. On the 1st, 5th, 10th or 15th, today's sale may land on the same date as a seeded invoice. The count still rises by one, because the new sale is a separate invoice. A separate demo test should pin this down for FV, PV and CA: a query from today to today, with dates written dd/MM/yyyy as a Spanish workstation writes them, must return at least one row.